The exiftool source-link helper and the video tag sidecar each create their own temporary folder (mkdtemp under the temp directory) and delete it again on destruction, with near-identical code. Both should share one owner for a private temporary folder that is removed automatically, with unchanged behaviour.

Right now the ExiftoolSourceLink constructor builds a pattern from temp_directory_path plus "tl-exiftool-XXXXXX", calls mkdtemp, and keeps the path in a string. A hand-written destructor then runs remove_all. VideoTagSidecar does the same with "tl-video-tags-XXXXXX". A shared RAII type removes the duplication and the risk that one copy drifts from the other. That type takes a prefix and exposes path(), which is empty on failure. With it, ExiftoolSourceLink needs no destructor and no cstdlib include. I hold the folder in a std::optional because most sources contain no '%' and should not get a directory at all.

The edge cases stay as they are. No '%' means no folder. A failed mkdtemp gives an empty path, so the early return keeps the original source. A failed symlink leaves usable untouched. The header has to include the new type and optional. VideoTagSidecar keeps its plainName check, now against the folder's path. Tests should check that the link resolves while the object is alive, that the folder is gone after destruction, and that the source falls back correctly.